When a client closes its side partway through a request body, the proxy does not notice. It keeps the connection open until the body's timeout runs out, whether it forwards the request or refuses it itself; the drain of a refused request can wait a full minute. The proxy should end such a connection promptly in both cases.

Today every body read uses the `ProxyStream` directly. That covers `read_rest_of_body`, `drain_body` and `linger_close`. I think the trouble is a read that comes back short: the bytes and the peer's close probably arrive together and are consumed in one go. The next read on the stream then waits for a readiness edge that never comes, so it sits until the stall timer or `kHeaderTimeout` fires. `http_client::ShortReadSocket` already exists for this case. I will route every connection read through it, so a wait after a short read does not stall. One wrapper per connection, built over `stream.socket()`, is created in `serve_connection`. `ProxyExchange` will carry it as `reads`, with a comment that writes still go to the stream. The `linger_close` declaration also takes it.

Callers have to change too. `drain_body` and `answer_locally` need the wrapper passed in. `forward_request`'s linger call and the forward test's session loop must use it, and that loop calls `expect_message_start` when the buffer is empty. In `drain_body` I'll replace the `expires_after`/`expires_never` pair with a `ReadStallTimer` that is never told of progress, so it still limits the whole drain. The test should send a head with `content-length: 10` and only five body bytes, then close at once. It covers a forwarded key and a refused key, where the answer must be the 401. It retries a few times because the close doesn't always land before the read. The connection must end within the harness's 5 s rather than after the timeout.